The soak test that drives the Game with random keys, menu commands and ticks still speaks the old event-handler vocabulary: Form_Load, Timer1_Timer, Form_KeyDown/KeyUp, the mnu*_Click handlers, and the lblScore and lblMessage labels. The Game's public names are being replaced by ones that say what they do: Start, Tick, KeyDown, KeyUp, Exit, ShowHowToPlay, ShowAbout, and the scoreLabel and livesLabel captions. The soak test must build and behave exactly as before under those names. It should keep checking the same invariants, report the same faults and keep counting the same events.

The soak test makes a Game on a RecordingPlatform and loads it with Form_Load. It then loops. Each pass sends a random burst of Form_KeyDown or Form_KeyUp for keys drawn from kKeys. About once in 5000 passes it clicks one of the three menu handlers, and mnuExit_Click counts as an exit. If the game has not ended, it runs Timer1_Timer once and checks the result. CheckInvariants reads the lives caption from lblMessage and requires lblScore to be a plain decimal. After the tick, the loop compares lives, level and score with their values before the tick. The score comes from strtod over lblScore.Caption. When the game ends, the test fingerprints it, builds a new one and loads it again.

None of this logic needs to change. The Game's public surface is being renamed so the names describe behaviour rather than the form, timer and menu controls they were wired to. lblMessage is the clearest case: the test reads it as the lives count, and livesLabel says that directly. scoreLabel is the same kind of rename for lblScore. Once the header drops the old member functions and the scene drops the old label names, this file stops compiling. Every call site here has to move to the new names.

I could leave thin aliases with the old names on Game so the test and other callers keep building. I won't. Aliases would keep two vocabularies alive, and the point is for the event-handler names to disappear from ordinary code. The only place the old spellings should survive is the procedure table that scripts look up by name. There "Form_Load", "Timer1_Timer" and the mnu*_Click strings still map to Start, Tick and the menu methods, so existing scripts keep working. The soak test calls methods directly and never goes through that table, so it should use the new names throughout.

The mapping is one-to-one. Form_Load becomes Start in both places the game is made: the first creation and the restart after an ending. Form_KeyDown and Form_KeyUp become KeyDown and KeyUp. The menu pick maps 0 to ShowHowToPlay, 1 to ShowAbout, and anything else to Exit, which still bumps the exit counter. Timer1_Timer becomes Tick. lblScore becomes scoreLabel in the invariant check and both score reads. lblMessage becomes livesLabel in the lives fault text. The conditions and the messages ("lives caption", "score caption", "the score fell") should read exactly as they do now. Otherwise a fault report would no longer match one from before the rename for the same seed.

Other callers have to move in the same step. That means the bench helper that builds a mid-level game, the windowed player that holds the right key and prints the lives caption, the script runner and the speedrun result line. The internal check methods renamed alongside these (CheckBricks, CheckLifts, HideBricks, HideLifts, FireballQuestionBlocks, CheckBossVolley) are not called from here, so they leave this file alone. Any further callers of the old names elsewhere still need a look so the build is clean.

For testing, the soak run itself is the check. With a fixed seed, the counts of ticks, key events, menu commands, games, exits, level changes and deaths, along with the fingerprint, should match a run from before the rename. Matching numbers show the calls and captions map to the same members. No fault from CheckInvariants or the jump checks should appear.